On 32-bit x86 builds that do floating-point math on the x87 unit, the brightness and contrast tone tables can come out one step higher than on other builds. This happens where the truncated double product sits just below an integer. The tables should match on every build, and tests should pin down those boundary values.

The tone table builders, such as BuildBrightnessTable with its factor k = 1 + b * 10 / 255.0, compute factors and products in double and truncate the result to an integer. In strict double precision, 9 × (1 + 170/255) comes out as 14.999..., so the entry is 14. The x87 unit keeps intermediates in wider precision and rounds twice when it stores them, so the same entry can become 15. The builders, together with the white-balance and relative-gain helpers, are getting an attribute that forces SSE double math on i386 when SSE2 math is not already the default. I prefer that to adding epsilons or rounding inside the formulas, because those would change every table entry, not only the ones at the boundary.

This test file needs cases that fail under wider evaluation. They are brightness 17 at index 9 giving 14, brightness 4 at 51 giving 58, brightness -251 at 255 giving 4, contrast -121 at 128 giving 127, and contrast -122 at 3 giving 64. A comment should explain why the truncation matters. The gamma and white-balance checks belong to a separate standalone test.